Two faults in the plotter. Removing any data set sends every ruler to the plotter's reference, even a ruler whose own set is still there. And a plot surface the application sets larger than the view cannot be scrolled. Rulers should keep their set until it leaves, and a larger surface should be scrollable.

Today dataSetsRemoved carries nothing, so the ruler has to guess what happened. Ruler::_plotterDataSetsRemoved only keeps an explicit reference that is still among the plotter's datasets(). A ruler that was given a set at construction without making it explicit is moved to the plotter's reference on every removal. I'll have the signal carry the sets that left. removeDataSet sends the one set. removeAllDataSets swaps m_dataSets into a local vector and emits that. The ruler then acts only when its own set is among the removed ones, or when it has no set and follows the plotter. An explicit set that was never registered never appears among the removed sets, so it stays. The test should cover all of this: a given set, an unregistered explicit set, removing the plotter's reference, removing the ruler's own set, and removeAll.

The scroll bars are always off from the constructor on. plotSurface only clears m_plot_surface_follows_viewport. I'll keep both in one helper, _followViewport, that switches the policy to AsNeeded or AlwaysOff only when the state actually changes. In plotSurface it must come last: scroll bars that appear resize the viewport, and the redraw after that has to map onto the new surface. resizeEvent calls plotSurface when the surface follows the viewport, so it must set following back to true afterwards. The layer test plotter probably needs hiding, so that scroll bars don't resize it and redraw every layer.